The stats report gives each group only aggregate dwell and mill figures. It cannot point to the individual events that were slowest. A user chasing an outlier has to search the recordings by hand. The tool should be able to list, for each group, the N slowest events by dwell and by mill time. Each listed event should carry enough location for someone to jump straight to it in the input files. The total number of events kept when grouping must stay bounded.

The option parser already handles the usual grouping options, including --by, --max-groups and --interval. Its later checks reject inconsistent combinations with usageError, as it does for --fail-if-slower without --baseline. I am adding a --top N option into options.top, range-checked from 1 to kMostSlowest. Both that bound and kMostSlowestKept come from the slowest-events model header, so the parser has to include it.

A per-option range is not enough, because with grouping every group keeps its own two lists. So when grouping is non-empty, I reject any top × maxGroups product above kMostSlowestKept. I compute that product in std::uint64_t so it cannot overflow. The error names both numbers and the limit, and it suggests lowering either --top or --max-groups. Without --by there is only one group, so the per-option range suffices there.

The help text should say this bound applies to the product. The summary model, merging, the JSON reader and the output writers are changing alongside this. Tests should cover these cases: --top 0 is rejected, --top above kMostSlowest is rejected, and a product exactly at kMostSlowestKept passes. They should also check that a product just above the limit fails with that message, and that a large --top without --by is accepted.